When the values list shows a very large key (hundreds of thousands of values) and I delete a find result that names a value in some other key, the deletion should be quick. The key on screen lost nothing, so its list should stay exactly as it is and not be read again. Today nothing measures this case, so a slow re-read of the big key could slip in unnoticed. I want the big-key benchmark to cover it and report it. It should also fail if the value isn't removed, if the result stays in the find list, or if the shown list changes size.

The benchmark fills a big key under kBig with kValues values and a small key under kSmall. It times a raw registry read of the big key against ExpandToBranch opening it in the main window. It then times leaving to the small key and prints the ratio and the separate timings. After that come the docked and floating toolbar rounds. It checks that the read count is kValues, that the big key lists kValues + 1 rows (the default row plus the values), and that the small key lists a single row. Find results are never touched.

The case I want covered is a find result deleted while the big key is on screen, where the result names a value of another key. Deleting through the find results should re-list the shown key only when that key actually loses a value. An e2e test probably pins that with small keys, by counting how often the default value's row is dropped. What no test shows is the cost. With 230k values, one needless re-read turns a tiny delete into something as slow as opening the key, and a timing is the only place that shows up. So this belongs in this benchmark, next to the open and leave timings.

To have something to delete, Prepare gives the small key a value named Doomed. After the big key is listed, I fill the find results directly with SearchStarted, AddFindResult and SearchFinished. The hit is a TSearchHit of kind hkValueName under the current user. Its key path is written with leading and trailing backslashes, the way the window builds paths. This avoids running a search over 230k values, which would swamp the measurement. I select the one result and set TfrmConfirm::ExecuteHook to answer mrYes. Then I time DeleteSelected on lvFindResults alone, so the new figure holds only the delete.

The order matters for the existing checks. The delete has to run before the timed leave to kSmall. Otherwise Doomed would still sit in the small key, and the "left" check that expects exactly one row would fail. Once Doomed is gone, the small key again shows only its default row, so that check stands unchanged.

For the new checks, I reopen kSmall with the raw API and expect RegQueryValueExW on Doomed to return ERROR_FILE_NOT_FOUND. If the key can't be opened, the delete counts as not done. I also expect the find results list to be empty, and the values list to still hold listed rows. If any of these fail, I print all three facts to stderr and set rc to 1. The row count only catches a list that was emptied or changed. A re-read that ends with the same count passes it, so the timing is the real guard here and the e2e test covers row identity.

The new figure is printed as its own BENCH line, in milliseconds, next to the open and leave timings. It stays out of the open/leave ratio, which keeps its meaning. The header comment needs updating: it should describe the delete step and its BENCH line. It should also say that the floating-toolbar rounds cover opening and leaving the big key, since the delete is done once and not repeated there.